Percentages are formatted in four places: this sheet writer, the paragraph wording, the explore UI helper and the confidence-level text. Each has its own hundred constant and its own " %" suffix. The same fraction should always print the same way. These separate copies can drift apart, so the formatting should have one definition that all of them use.

Today Sheet::Percent multiplies the fraction's scaled value by a local kHundred, formats the result through Value with the run's separator, and appends " %". Wording::Percent in the paragraph code does the same. The explore helper rebuilds it with Text and a QString suffix. ConfidencePercent scales its own level by 100 inline. None of this is wrong yet, but any later change to percent output would have to be made four times.

I am routing every site through one helper in planning/percent.h. It takes a fraction and a separator, and each caller passes the separator it already uses. For the sigma shortcuts, ConfidencePercent stores a Quantity fraction (9550, 9970 scaled) instead of an already multiplied percent. I could keep a shared kHundred and leave the formatting local, but that would still leave the suffix duplicated. Sheet's kHundred goes away, while kHalfHalf and kOne stay. A test should pin the exact strings: 0,5 becomes "50 %", with the comma or dot separator, and the two-sigma and three-sigma levels print "95,5 %" and "99,7 %", which I expect to match the current output.